Reading the space count on a `text:s` element in ODF documents uses its own ad-hoc integer conversion. It should follow the project's shared text-to-integer conversion, so that the `c` attribute is handled the same way as numbers elsewhere. Missing, invalid or non-positive counts should still give one space.

Today `TDocumentOdf::TexteMorceau` looks up the local name after the prefix colon. When it is `s`, it walks the token's attributes, finds `c`, and converts it with `QStringView::toInt`. A `bool ok` declared outside the loop records whether that worked. The result is a string of `n` spaces when the conversion succeeded and `n > 0`, and otherwise a single space. With no `c` attribute at all, it returns one space. The conversion works, but it sits apart from the project's common helper. I'd rather all integer parsing go through one path, so edge cases like whitespace or signs behave the same everywhere.

I'll include `common/Utilitaires.h` and call `TexteVersEntier`, which returns `std::optional<int>`. This removes the separate `ok` flag. It needs a `QString`, so I convert the attribute value with `toString()`. The fallback stays the same: an empty optional or a value of zero or less gives one space. I should check what `TexteVersEntier` accepts, for example surrounding spaces or a leading `+`, because that could change results compared with `toInt`. Tests should cover `c="3"`, `c="0"`, `c="-2"`, `c="abc"`, and a missing `c`.